When the default library file is a symbolic link, for example pointing into a synced folder, saving the library replaces the link itself with a plain file. The synced copy then stops receiving updates and the user's setup silently breaks. Saves should go through the link into its target and leave the link in place, and the library should reload correctly on the next start.

Right now writeFileAtomically writes the bytes to a sibling temporary file next to target and then calls replaceFileIn (target). When target is a symlink, that rename swaps out the link entry and leaves a regular file in its place. The file it pointed to keeps its old contents. The default library save goes through this same atomic write, so a linked default library file loses its link the first time it is written. The fix belongs in the shared writer rather than in the library code. I'll resolve the link chain first and do all of the work against the final destination: the directory check, creating the parent folder, naming the temporary file and the replace. That way the temporary file sits beside the real file, so the rename stays within the target's directory. Link cycles need a bound, so I'll stop after a fixed number of hops.

Tests should cover two paths. The file-IO test writes through a link and checks that the target is still a link and that the linked file holds the new text. The library test links the default file to a library in another folder, adds a program, and checks three things: the write did not fail, the link survives, and the target's size equals a header, two 128-byte records and a trailer. It then checks that a fresh list reopened from the link sees two records. Both tests remove their outside folder afterwards.